Today the only way to learn how many varied combinations a tolerance sweep will run is to actually run Sweep and read the summary. Callers want that count up front from the session's topology and accuracy, for example to warn about long sweeps, and it must match what Sweep reports.

Right now the number of combinations only appears in the SweepSummary after Sweep has run the network for every point. That is passes per part, from PassesPerPart(session.Accuracy), raised to the number of parts in the topology. I want a cheap function that takes a Session and returns that product as std::int64_t. It should return 0 when PartsOf(session.Topology) is empty, so an unknown topology agrees with Sweep, which runs nothing and reports 0. I multiply passes once per part instead of calling pow, so the result stays an exact integer. I still need to check that PartsOf really returns empty for topologies outside 1 to 8.

The tests should pin the new count to the sweep itself. In the passes-per-part test, which already computes the expected count from three parts for topology 5 and two otherwise, I also check SweepCombinations(s) against that expected value. In the unknown-topology test I check that it returns 0, the same as summary.combinations. That keeps the standalone count and Sweep's count from drifting apart.